Adding a new key or table to a document costs a full parse of the whole new text, every time, just to confirm that the edit reads back as intended. On large documents this makes each insertion slow, even though the new lines land where nothing else can be affected. I want a key or table that is new to a table written with a header (or to the root), and that goes at the end of that table's text, to be checked by reading back only the lines it adds. The guarantee must stay: either the edit does what it says or nothing changes. The outcome must say when the whole text was not parsed, since its parsed data is then empty.

Today `insert_key_step` builds a patch and hands it to `d.step`. `finish` then moves `made->parsed` into the outcome, and `set` reads the written value and the table's size back from `out.parsed.document()`. Every insertion therefore parses the entire new text. That parse is exactly what I want to skip in the cases where it can tell us nothing new.

The argument is positional. Suppose new lines go between a table's last line and the next header, or the end of the text. What comes before them reads as it did. The header that follows starts afresh. A key new to its table conflicts with nothing. So the lines read the same in place as they do alone, and parsing only the inserted text is enough. I need a check that only blank and comment lines follow the insertion point until a header or the end; `header_or_end_follows` does that with `rest_of_line` and `indentation`. The patch must also be a pure insertion (`begin == end`). The lines, parsed alone, must hold exactly one key per level down to a value that is `same` as the item. A plain key line has one key, found at the root, but in place it sits as deep as its table. A block written with a header names every non-index step from the root. For that reason I lower `max_depth` by the depth used above the lines, counting only key steps, since an array of tables adds no level. If that depth already reaches the limit, I fall back to the full parse.

Two alternatives suggest themselves. One is to trust the writer and skip the check entirely, but that drops the read-back guarantee. The other is to reparse a region and splice the result into the old data tree, which is far more machinery. Parsing the few new lines is cheap and keeps the promise.

The skipped step leaves `data_` and `tree_` meaningless, so `step_checked` nulls them. It is allowed only when the insertion is the operation's only step: `set` marks this with `only_step_next()` when the key did not exist, and `may_check_alone` also requires that no step has been made. `finish` copies the new flag into `out.checked_alone`, and `set` returns before its own read-back when it is set. I also reserve a little capacity on the made text, probably so the string is a heap buffer like the one `finish` describes. The header comment and the `Outcome` docs need to say that `parsed` may be empty. Callers that read `parsed` after `set` still need a look.

Some cases must fall back to `d.step`. Dotted-key and inline tables go through other branches. A header table whose block is created above existing subtables, like `[a.b]` getting `[a]`, is not an end-of-table insertion. A block that does not start with `[` has its keys cleared, and an empty key list fails the read-back. Cases that should pass alone include CRLF text, text without a trailing newline, an empty document, a comment before the next header, multiline strings, nested arrays of tables with index paths, and a new array of tables written as `[[p]]`.

The test should take a table of rows: source, table path, key, value, expected text, and whether the edit was checked alone. For each row it confirms the exact output and the `checked_alone` value. It then parses the output in full and compares it with the old data plus the new key. That comparison checks, for these rows, that the shortcut accepts no text that reads differently in place.